When the fuzzer sends a text to a plugin, the bytes can contain a terminator early, so the text is often shorter than the length chosen. Also, after renaming a program, nothing checks that the plugin then reports a proper name back, though hosts read it immediately.

For a TextIn rule, the code now copies rule.bytes raw bytes from the input into the guarded area and only afterwards draws a length with in.below and writes the terminator there. Any zero byte in the raw data ends the string early, so the length the fuzzer thinks it sends is not what the plugin sees. It also spends rule.bytes input bytes no matter how short the text is. I will draw the length first, then read exactly that many bytes and replace any zero with 'x'. That keeps the terminator at the chosen position and lets the length really vary. The sent copy and the unreadable/readable handling of the tail stay as they are, so changes to the text are still caught.

For effSetProgramName, hosts usually redisplay the name right away. So after the set, I fill a fresh guarded buffer sized by pointerRule(effGetProgramName) with kUnwrittenText, dispatch effGetProgramName, and run checkText on it. This probably covers plugins that leave the buffer unwritten or overrun it after a rename. A test should show that an embedded zero never shortens a sent text, and that a bad name returned after a rename is reported.